The display settings code does not match the project's formatting style. It puts the `&` and `*` next to the type (`const QByteArray& line`), while code such as the data configuration tests puts them next to the name. Line wrapping, short `case` labels, small struct definitions and empty class bodies are also laid out differently from file to file. Running the formatter over the tree therefore rewrites these files, which hides real changes in review. The display settings source, its header and the related tests should be brought to the common style, and their behaviour must stay exactly the same.

Today the display settings implementation attaches pointer and reference markers to the type throughout: `readColumnKey`, `barKey`, `integerOr`, `read`, `parse`, `parseLine`, `applyTo`, `format` and `write` all do it, and so does the `take` lambda. The header and the parameterised apply tests do the same. The data configuration test already writes `const DataConfig &c`, so the tree is split between two conventions. A formatter pass over these files produces a large whitespace-only rewrite. I want to land that rewrite once, on its own, so later functional changes to the file stay readable.

The cause is plain drift. I could fix only the `&`/`*` spacing by hand, but that would still leave wrapping, `case` layout and brace layout that the formatter disagrees with. The next run would flag them again. Letting the formatter decide everything is the only way to reach a stable fixed point. It also means I make no judgement calls that a reviewer would have to check. So I run it over the display settings source and header, the apply test, and the data configuration test that shares the drift.

Several layouts change as a result, and each needs a check that meaning is kept. In `baseName`, each `case` label and its `return` go onto one line; the fallback `return` after the switch stays. In `parseLine`, the anonymous struct that pairs a bar name with a pointer-to-member of `Values` is spread over several lines, with one initializer per line. I need to confirm that the four pairs (TITLE, TOP, TREE, STATUS) keep their members. In `applyTo`, the two `take` calls for unit price and composite columns are re-wrapped so that `screenWidth` moves up a line. The argument order must stay identical, including `columnKey(2, …)` and `columnKey(3, …)`. In `write`, only the indentation of the ternary that picks between the two Japanese error messages changes. The literals themselves must come through byte for byte, because the formatter touching non-ASCII text is the one risk I watch for.

The tests change in the same way. `ApplyCase` initializers that do not fit on one line are broken into one field per line. Lambdas with several statements get their own block. Empty class bodies become `{ }`. In the data configuration test, `PrintTo` is expanded to a full function body and the `INSTANTIATE_TEST_SUITE_P` list is reflowed. String literal contents such as `"[TREE_USE]= FALSE\r\n"` carry meaning in these tests, because blanks, case and line endings are what they check. I must make sure no literal gets split or has its spacing altered, only the code around it.

No behaviour, signature or symbol changes, so no caller elsewhere needs touching. Declarations in the header still match the definitions apart from spacing. Other files in the project probably still have the old style too. I leave those for separate passes rather than widening this one, and they still need a look.

No new test is needed, since nothing observable changes. What must hold is that the existing suites build and pass without any edit to their expectations: the parameterised apply cases, including the mended-key lists, and the data configuration reading cases. A second run of the formatter over these files in check mode should then report no differences, which confirms the style is settled.